Turning a generator and its options into a sheet's statements is done separately in each front end: the command line calls the fixed-sheet builder itself with a generator, a divisor and a job. The command line, the page and the print dialog should all ask the engine the same way, so a sheet comes out identical whichever front end makes it.

Today makeSheet takes a Generator, a DivisorChoice and a SheetRequest, which holds both the job and where the output goes. It then calls print::fixedSheet with the generator's window and kind. The page code does the same, so the step from a choice to its statements is copied in each caller. The catalog request header groups the generator and divisor into a Choice and pairs it with the job in catalog::SheetRequest. It also offers sheetStatements(request, random), which draws from the sequence it is given. I'll have makeSheet take that request, build its statements through sheetStatements, and drop the fixedsheet include. I'm not reaching into fixedSheet here any more.

The old local struct only keeps the destination now (toPrinter, printerName, pdf). It becomes SheetDestination, so the name no longer clashes with catalog::SheetRequest. Its declaration probably needs a look. The command-line parser now fills the sheet and the destination apart, and runRequest passes both. A test should check that a fixed seed gives the same statements on the command line as the page gives for the same address.